Setup fails whenever an empty folder sits under versions/. An earlier build could leave one behind: it created an empty folder at a version's name and then moved the version into place, so a kill between those steps left it empty. Setup should treat such a folder as holding nothing, leave it in place, and still complete install and uninstall, with or without keeping the game.

Today list_version_files walks every entry under versions/ with for_each_entry. For each name it calls read_version_manifest, so anything that is not a verified version folder makes the Status fail, and Setup fails with it. That is deliberate for stray files and unknown folders. An empty folder left by the earlier build's interrupted move is different: it is not corrupt, it just has nothing to list, so failing on it blocks every later Setup for nothing.

I'll add a small helper, is_empty_folder. It uses entry_kind to confirm the path is a real directory (a link is not one) and then calls safe_fs::list_directory to check that it has no entries. When it is empty, I skip the entry before reading any manifest. Anything else still fails as before. I won't delete the folder, because this code only lists files.

A test should create an empty versions/<id>. Then it should run install, uninstall while keeping the game, install again, and uninstall removing the game. Every step should succeed, the payload should be gone, and the empty folder should still exist.